Several backend test files each keep their own private copy of two small helpers. One creates a job with the default settings and a fresh temporary directory of its own. The other lists the row counts of every label the emulator trace marks as complete, in order. The copies are identical apart from their names (labelRows in one file, completeLabels in another, and a wrapper body in a third), so they can drift apart and a fix has to be made several times. The tests should share one definition of each from the common test support code, and what they check should stay the same.

In this backend job test file, labelRows walks a trace, keeps the records matching "label" with "complete" set to "1", and collects each one's "rows" number. freshJob builds a Job whose tmpdir comes from makeTempDir("job"). Another test file has the same freshJob and an inline copy of the label loop inside its labels(Emulator) helper. A third file defines the same loop under the name completeLabels. That makes three copies of one trace query and at least two of the job factory.

The shared support module already has makeTempDir, handOffPath, readTrace, records and waitForTrace, so both helpers belong there, declared in its header with a short comment. I am using the name completeLabels because it already exists and describes the result better than labelRows. I could turn the per-file copies into thin wrappers, but here that adds nothing: labelRows is called directly on either readTrace(e) or run.trace. So I delete it and call completeLabels at those call sites. In the other file, labels(Emulator) can stay as a one-line wrapper over completeLabels(readTrace(e)), because it keeps its callers short. Once the shared freshJob exists, the local definitions have to go, or probably these files end up with a duplicate or ambiguous definition next to the header's declaration. Other test files may have more copies, so I should grep for them.

Behaviour must stay identical. The filter is still "label"/"complete"/"1", the rows are still kept in trace order, and records with "complete" at "0" are still left out. The unplug test depends on that last point, since it expects {61} from completeLabels and counts the cut-short page separately. No new test is needed. The existing expectations ({40, 61}, {40}, {61}) passing unchanged pins this down.